When a line starts with an error term in Latin capitals and puts a bracketed aside right after it, the decoder does not treat the text after the aside as the term's description. For example, "EINVAL (FUTEX(2) u3 Bepcuu) HeBepHbIu аprymeHT." should decode to "EINVAL (FUTEX(2) из версии) Неверный аргумент.", the same way a description is decoded when it follows the term directly. Manual-page error lists often add such asides, and a call like "FUTEX(2)" inside the aside must not be taken as the aside's end.

Today a line such as "EINVAL Значение" works because `TakeWord` marks `chunkTerm_` when the first word of a chunk is all Latin capitals, digits or underscores. `EndChunk` then sets `afterTerm_` only if that chunk is also the line's first (`lineChunks_ == 0`) and `chunkEnd_` is `U'a'`. `afterTerm_` is what lets the next chunk decode as the term's description. When a bracket follows the term, the description comes in a later chunk. The chunk that ends at the closing bracket is not the term chunk and not the line's first chunk, so `afterTerm_` is false by the time "HeBepHbIu" arrives. The description then goes through the general path instead of the one after a term.

I want the aside itself to stand for the term. In `TakeOther`, where an opening bracket at the start of a chunk is already noticed (`chunkOpening_`, `chunkQuote_`), I can check whether we are right after a term with nothing else in the chunk yet (`afterTerm_ && !chunkHasPart_`) and whether it is a real bracket, not a quote. If so, I start tracking the aside. While the aside is open, I count round and square brackets in every other-token's bytes. That way "FUTEX(2)" opens and closes a level of its own, and only the aside's own closing bracket brings the depth back to zero. At that point I clear the flag and set `chunkTerm_`, so `EndChunk` treats that chunk like the term. Counting depth is the reason I don't just end the aside at the first ')'.

That conflicts with the `lineChunks_ == 0` test in `EndChunk`, because the aside's chunk is never the first. So I move the first-chunk condition into `TakeWord`'s calculation of `chunkTerm_`. Capitals still count as a term only as the first word of the line's first chunk. `EndChunk` then trusts `chunkTerm_` together with `chunkEnd_ == U'a'`, and this should keep plain term lines working as before. I still need to check that `chunkEnd_` is `U'a'` for a chunk that ends in a closing bracket. If it isn't, the test will show it. Quotes stay out on purpose, since a quoted title after a term is not an aside in the same sense.

The new state also needs resetting. It goes into the big reset in `Finish`, and into `EndSentence` alongside `wroteCapitals_`. That way a sentence that ends inside an unbalanced bracket doesn't leave a later bracket waiting on an aside that will never close. A stray extra closing bracket only drives the depth below zero. The check is "<= 0", so that still ends the aside.

For tests, the existing "bracket_after_a_term" case ("EINVAL (u3 Bepcuu)" giving "EINVAL (из версии)") must keep passing. I'll add a case that follows "EFAULT OIIIu6kа аgpecа." with "EINVAL (FUTEX(2) u3 Bepcuu) HeBepHbIu аprymeHT.". It expects "EINVAL (FUTEX(2) из версии) Неверный аргумент.". This pins down both things: the nested call's bracket does not end the aside, and the description after the real closing bracket decodes as it would right after the term.